Scaffold haplotypes are kept in two parallel structures: a map from position to a per-site byte vector, and a separate list of positions that has to mirror the map's keys. Every window build looks each site up in the map again, even though it already knows the site's index. Scaffold sites should live in one indexed store, so the two cannot drift apart and window construction reads rows by index.

Right now construct_window takes both scaffold_positions and scaffold_haplotypes, a std::map keyed by position. For each kept window site j it reads q from the position list and then calls scaffold_haplotypes.at(q) to fetch the 2N allele bytes. That is a tree lookup per row for data we already have an index for. It also depends on CallSNP keeping scaffold_position_list identical to the map's keys by hand. I want a single SiteRows store with positions(), index_of(p) returning npos when the site is absent, row(i), and allele(site, column). Then construct_window takes only that store and reads scaffold_haplotypes.allele(j, c) directly. CallSNP exposes scaffold_position_list() as an accessor over positions(), so window_key keeps its vector signature. pass_scaffold_site switches from find/end to index_of/npos and passes row(scaffold) to scaffold_site. Whether scaffold_site accepts that row type, and how the loader appends sites in order, still needs a check.

Nothing about the window logic changes. Covered sites are still skipped, and missing panel sites still leave zeros in the panel columns. The tests currently build each site as 2*samples copies of the site index. The new fixture is a single sample whose two haplotypes carry bits 0 and 1 of i, which keeps values 0/1 though rows repeat every four sites (site 4 gives the same row as site 8). The tests should pin that each kept row holds its own site's alleles, that a dropped site leaves a zero row, and that the variant row is cleared.